When a run keeps spare bodies, the full-batch size of a kind is recorded in two places: the writer's own per-kind field and the shared spare-bodies record. The run's value should have a single home, so each figure is kept exactly once and the two cannot drift apart.

Today FullBatchRule returns early until m_lineCount[kind] reaches kBatchLines. Once the batch is full, it stores m_batch[kind].size() into m_fullBatchBytes[kind] every time. When m_target.spareBodies is set, it also stores the same size into spareBodies->fullBatchBytes[kind]. The member comment already says the run's figure lives in spare bodies, so writing the local copy in that case only keeps a second, redundant record. A reader could reasonably take either one as the truth, and any later code could read the stale one. My plan is to write exactly one of them: the shared atomic when spare bodies exist, and the member only when they do not. The rest of the function is unchanged, including the size cast and the max-batch-source bookkeeping.

I also need to update the member's comment so it says m_fullBatchBytes holds the kind's last full batch only when the run keeps no spare bodies. Before I finish, I still need to check every reader of m_fullBatchBytes. Any of them that run while spareBodies is set would now see zero or an old value, so they probably must read from spareBodies instead. A test should pin down two things. With spare bodies, a full batch sets spareBodies->fullBatchBytes and leaves the member untouched. Without spare bodies, the member receives the batch size.